Exporting and importing a model drops its fault trees. Any hazard rate or Yes probability that is linked to a fault tree comes back as a bare number, and the trees themselves disappear. The exchange model should carry a version's fault trees and these links through a round trip. Older exchange files must still read.

Today the exchange model has the system row, its parts, and the hazards with their nodes. Each hazard holds a rate, a standard flag and uncertainties. Each node holds its yesProbability, interaction, cost and uncertainties. There is nothing for fault trees and nothing to say which number comes from a tree, so the importer writes every value as if it stood on its own. I will add an optional tree name to each hazard for its rate and to each node for its Yes probability, with an empty name meaning no link. The model also gets the version's trees, gates and events as rows. I am reusing the store's fault tree row type because it already has a writer, so I don't need a parallel exchange type. The rows carry no links and no identifiers, because links only make sense once hazard and event ids exist.

FormatVersion goes to 3, and OldestFormatVersion stays 1, so versions 1 and 2 still read. Their files just have no trees and empty links. The readers and writers for the file format need a look. The importer has to write a link after each hazard or event is added, skipping empty names, and write the trees last. The comparison output needs the new fields too. A test should round-trip a model that has a linked rate, a linked Yes probability and a tree. It should also check that a version 2 file still loads.